The IVF index keeps a running count of removed ids, and ivf_total adds it to the live count. Removals and total reads can run at the same time on different threads, for example a writer pruning records while searchers are active. Today that counter is a plain field that is read and changed with no synchronization. That is a data race. The counter should be updated and read without a race so the total stays well-defined under concurrent use.

Right now ivf_remove_id adds the number of ids ivf_remove reports into ix->ivf_removed with a plain +=. ivf_total reads the same field without any guard and adds it to ivf_ntotal. If a writer removes while another thread asks for the total, that is an unsynchronized read-modify-write racing a read, which is undefined behaviour. The IVF layer already handles its own ntotal with std::atomic_ref fetch_add in count_added. I do the same here: a std::atomic_ref<uint64_t> fetch_add when removing, and an atomic_ref<const uint64_t> load in ivf_total. That keeps the field a plain uint64_t in rk_index_t, so the struct layout and any code that zero-initialises it stay as they are. I'd rather not wrap the field in std::atomic for that reason.

Relaxed ordering is enough. The counter is a statistic, and nothing else is published through it. The sum of two separately loaded counters can still be momentarily inconsistent, but each read is race-free. I need <atomic> included. A concurrent remove-and-total test under a thread sanitizer should come up clean.